A GUI control should count a click only when the left button comes up over it, and this should hold even if the button was held down across several frames in between. Two cases are not pinned down today. One is a control that loses the mouse to a higher-layer control while its button is still down. The other is a press the user drags away from a control and back. Separately, scripts that call `control:GetAction()` get only an opaque, uncounted value. An action that replaces itself while it is running may lose the object it is running in. Scripts should be able to keep an action safely, and self-replacing actions should work.

Today the Lua binding for `GetAction` pushes the control's action as light userdata, or nil when there is none. That value carries no reference. A script that stores it holds a bare address, and that address goes stale as soon as the control replaces or drops its action. The related case is a script action whose handler calls `control:SetAction("Second")`. If the control deletes its old action on replacement, the action that is still running has been freed under it. Anything it does afterwards, such as reading `control:GetName()`, touches dead memory. Actions already derive from a counted base, so the binding can hand out a counted handle to that base instead. The script then owns a share of the action, and the action lives until the last holder lets go. A new light-userdata trick or a registry of live actions would also cover this, but the counting already exists and fits better.

On the input side, click detection needs an honest "is the button held" state across frames. Pushed SDL events never reach SDL's own button state. So a press that arrives that way, with no matching hardware state, could look released on the next frame. The input layer is changing so that held state follows the pumped events. At the GUI level I want tests to show what the control does with a press that spans frames, however the press was delivered.

The click cases fit a table. In the first, the button is pressed over the control, held a frame while still over it, and released over it. That should journal one press and one release, and give one run. In the second, the pointer leaves while the button is held and the release happens outside. The journal should show the mouse leaving and then the release, and nothing should run. In the third, the pointer leaves and comes back before the release, and that counts as a click. After every frame but the last, `IsLeftPressed` must stay true. The sound count must match the run count, so a cancelled click plays nothing.

The overlapping case is subtler. A low control is pressed, and the button is released where a higher-layer control also covers the point. The higher control takes the mouse, so the low one skips its button checks that frame and keeps its pressed state. The high control never saw a press and must not think it is pressed. When the pointer returns over the low control alone with no button down, the low control should close out the press it kept. Since the mouse is over it, that counts as its click and the action runs once. A test should fix the journal order for both frames as well.

For the script test I can track the action's destructor through a flag. The control's action is fetched into a Lua global and its type is recorded. Then the control drops the action. While the script still holds it, the action must not be deleted. After the global is cleared and `collectgarbage()` runs, it must be. A second part has one action replace itself mid-run and force a collection. It then still records `first c`, and the next click runs `Second`, with no Lua errors.

These tests need a small counting action and the tracked action as helpers, plus access to the script state to set globals. The binding change lives in the file that registers `CGUIControl` for Lua. Whether the handle type is registered with luabind probably needs a look there.